The header comment on the GetProgramFilesFolder and GetCommonFilesFolder overloads that take a held TRegKeyReader says only that the key is "made with CurrentVersionKey". It does not say which root the key sits under. Callers need a precise description of the reader to pass.

Today the comment on the two overloads taking a TRegKeyReader says the caller's key is made with CurrentVersionKey. The key that names these folders is declared just below as kCurrentVersionKey, under HKEY_LOCAL_MACHINE. The comment does not match that name, and it never states the root. A caller could open a reader of the right path under the wrong root, and the overload would then probably read the wrong value or none.

I'm choosing to fix only the wording. It should name kCurrentVersionKey and HKEY_LOCAL_MACHINE, so the contract reads as "a reader of this key below this root." Adding a helper that opens the reader would also work, but it is more than the need calls for. The declarations themselves stay the same.

The comment on the registry helper RegKeyPath is being tightened at the same time. A useful test checks that each overload, given a reader of kCurrentVersionKey under HKEY_LOCAL_MACHINE, returns the same path as its no-argument form.